When a video file is truncated, the frame decoder drops only the one picture whose packet the end of the file cut short. That works for an MJPEG AVI. For a program stream such as a cut MPEG-1 file, the demuxer flags a packet as damaged a few packets before the file actually ends. The pictures decoded after that point are then concealed from older ones and still get delivered, so the frame count can include them. Such a file should end at its last picture that was really decoded, and the count should drop to match.

Today, when a packet carries AV_PKT_FLAG_CORRUPT, NoteIfCutShort reads one more packet. Only if that read fails does it record the damaged packet's pos, or its pts when there is no pos. CutShort then matches a single frame against that position. This works only when the damaged packet is the last one in the file. With MPEG-1 the damage mark can fall several packets before the end. The read ahead succeeds, nothing is recorded, and the pictures decoded from the remaining bytes are concealed and passed on. Matching by position would also miss them, because they come from packets after the damaged one.

My plan is to count the packets read since the last damaged one, in m_sinceDamaged, and keep checking for the end while that count stays within a small window, kTailPackets, which is 4. If the file ends inside that window, I set m_cutTail. From then on, ReceiveNext tags every frame it outputs by pointing opaque at a static marker. CutShort then only has to check that tag, so it can become static. This fits better than stretching the position match, because every picture after the cut lacks data, not just one. LookPastUndecoded should end the stream at once when the held picture is cut short, since nothing decoded after it can be whole. Close and ResetAfterSeek have to clear both fields. I still need to check that nothing else in the decoder path sets opaque.

The early-end test should cover both the truncated AVI and an MPEG-1 program stream cut at 55%. Both use a fast pan, so that a concealed picture shows up as a large mean error. The test should check that the count drops below the opening count and equals the last delivered frame plus one.